The ellipsis-shortening of a single line of text is written twice: once when a line is laid out and cached, and again in the renderer's fallback path for wrapped or oversized text. The two copies can drift apart. There should be one place that decides how a line is shortened to a pixel width, used by both paths.

Right now LaidOutLine converts the text to a QString and, when elideWidth is zero or more, runs QFontMetrics::elidedText with Qt::ElideRight before passing the result to MakeLine. CRenderUI::DrawText does the same thing inline when LaidOutLine returns null, with one extra rule: it does not elide when kTextWordBreak is set. That means the renderer needs its own QFontMetrics include and its own copy of the rule. I'll pull the conversion and elision into one function next to SharedQFont, taking the font, the text and elideWidth, and declare it in the header. That header then needs QString.

The word-break exception stays with the caller. DrawText passes -1 when kTextWordBreak is set, and because the helper only elides at elideWidth >= 0, -1 means no elision. This keeps the helper free of style flags and lets the cached path pass elideWidth through unchanged. Behaviour should be identical. A test should check three things: a long line gets an ellipsis at a given width, a negative width returns the full text, and word-break text in DrawText is still not cut.